The thread tests do not pin down how host sets are ordered against other writes while the audio thread runs. Two cases go unchecked. In one, a set is made by another thread while a block plays a controller that was taken before it. In the other, a setter that never pauses races two threads saving the bank. The wanted outcome is that the later write always stands, in what plays, what reads back and what the saved bank loads as. No save should ever hold a host thread's later set without its earlier ones. Regressions here silently corrupt saved presets.

The write path is being reworked. A host set takes no lock, and the engine takes it as the newest value of its program parameter. The request model takes the same set in order, through the queue that also carries what the engine took from MIDI. The old per-parameter mirror of tagged values goes away, and the tests need to say what the new arrangement must guarantee. The existing controller test already covers forced hand-overs of the whole bank. Its comment describes the race as something that "once undid the controller", which reads as history. I'd rather it state the condition the test exercises: hand-overs often happen before the engine's report of a controller reaches the request side.

The first gap is a controller whose list was taken before a set of its parameter. The controller plays near the end of a long block, and another thread makes the set during that block. The request side then learns of the set before it hears the engine's report of the controller, yet the set is the later write and must win. I make the block slow by holding voices on keys 48 to 79. I put CC 74 at the last frame of a 4096-frame block and call setParameter(kCutoff, 0.9) from processWhile. Timing is not guaranteed, so I retry up to five times and FAIL if no set ever lands inside the block. After a further block I check that the engine's value, the synth's read-back and a fresh Harness loaded from saveState all equal the set value. The load must return 65828.

The second gap is ordering across a host thread's sets. The existing two-savers-plus-setter test sleeps 100 microseconds after each round and loads only every 60th save. That leaves room for a save to catch a later set without an earlier one and go unnoticed. Rather than copy the test, I'll lift its body into a helper in an anonymous namespace, with two inputs: how often a save is checked and whether the setter pauses. The original test calls it with 60 and a pause. A new test calls it with 1 and no pause, so every save is loaded and checked.

The setter without a pause needs care. Left free, it could outrun the saves by more sets than the request side's queue holds, and that is a different regime, covered separately by a test of sets past a full queue. So every 50 rounds the setter waits until the savers' shared counter moves past the value it last saw. It also stops waiting once saving ends, so it cannot hang at shutdown. Each saver bumps that atomic right after askForState returns. The setter yields while it waits rather than sleeping, which keeps it as close behind the saves as the bound allows.

The check itself stays as it is. Reading the parameters in order, a loaded save must show the newer round's value on a run starting from the first parameter, then the older round's value to the end. With every save checked and no pause, any save that catches a later set without an earlier one fails at once.

No engine code changes in this file. The rest of the work, the queue, the model taking sets in order and the later-write rule, belongs to the other files in this rework.